Cloud store requests give no sign that they are on the network, so nothing in the app can show network activity while they run. Code outside the request class needs a way to learn, for the whole process, when each request starts and when it stops. Every request should report one start and exactly one stop, whether it finishes, fails, is cancelled or is simply dropped. No double stops and no stray ones.

Today a CSRequest is built in initWithURLRequest_andInformTarget_selector and starts at once. It ends in one of three places: complete(), which marks m_ended, holds itself alive through shared_from_this and calls the completion or the failure; cancel(), which clears both callbacks and closes the temp file; or the destructor, which cancels any live connection. None of these tell anyone outside. I want a single process-wide observer with networkRequestStarted and networkRequestStopped hooks, set through a static setter and held weakly so the request class never keeps the observer alive. The comment will say it is main-thread only, and that nothing in the application sets one yet.

The main trap is a double stop. A request that completes and is then released passes through both complete() and the destructor. A cancelled one passes through cancel() and later the destructor. So each request keeps a flag that is true only after it has reported its start, and one private helper clears the flag and calls the delegate. Every ending path calls that helper. This has two effects. A request made while no delegate is set never reports a stop, even if a delegate is installed later. And a delegate that goes away between the start and the stop is simply skipped by the lock. In complete() I call the helper before the completion runs, because the completion may drop the last owner.

A test should do the following. Install an observer. Start a request that succeeds, one that fails on an unsupported scheme, and one that is cancelled. Check that there are three starts, one stop right after the cancel, and three stops once the run loop settles. Releasing the requests must add no further stops. After the delegate is cleared, a new request must be heard neither starting nor stopping.